Several daemon test files each define their own do-nothing Device and ActivityLog stubs. The copies are identical in everything but their names, and every one has to be edited whenever those interfaces change. The tests should share a single definition of these no-op test doubles.

In the authority test, AuthorityCore.VersionAndPoliciesAreKeptOnlyWhenWellFormed declares a local NullDevice struct. It admits everything, returns no Refusal from Folders, returns false from Move and Update, and ignores Apply and Changed. The enforcer test has the same class at namespace scope, along with a NullLog. Another test defines the same log stub under the name NoLog. Any new pure virtual on Device or ActivityLog breaks all of these copies at once, and the differing names hide the fact that they are the same thing.

I'll move both stubs into a shared test header, daemon/stubs_testutil.h, under the testing namespace. Files that need more than a no-op, such as the Admitting device, keep their own classes. In this file the local struct becomes testing::NullDevice, and the test body stays as it is. The behaviour must match exactly: Admission succeeds, Folders returns nullopt, and Move and Update return false. That way the existing assertions still pin it down, and no new test is needed. The build system probably needs to list the new header as a testonly dependency.